Several fuzz targets each carry their own private copy of the same helper for writing bytes to a file. The copies are identical. They should come from one shared place, so the targets stay in step and a fix to the helper reaches all of them at once.

This fuzz target, the one for the receive journal against the record store, defines a local writeFile in its anonymous namespace. The helper opens the path with WriteOnly and Truncate and checks with FUZZ_CHECK that the open succeeds and that every byte is written. The received-files index target and the record-store target define the same function, byte for byte. Three copies can drift apart, and any new target that writes files would be tempted to paste a fourth. I mean to move the helper into a shared header, FuzzFiles.h, that the targets include in place of FuzzSupport.h.

The header probably has to pull in FuzzSupport.h itself so that FUZZ_CHECK stays available. I still need to check that. I also need to check whether the local QFile include is still used once the copy is gone. The anonymous namespace stays, because record() and the other helpers live there. Behaviour should not change, so the existing fuzz runs are the test: each target must build and still write its inputs.